When a schedule row holds more values than the header row names, the extra values are silently lost on reading. Every value a row holds should be kept, under an empty header, and should come through to the computed results.

Today readSchedule fixes the width from the header-derived columns, then copies each row's cells and resizes them to that width. So a row like "1000,1.0d,25,,外" under the header "d,hr,frk" loses everything past the third cell, "外" included. The comment there even admits it: cells beyond the named columns have no header to carry them under. The cause is simply that width is taken from the header alone.

Rather than stop truncating and let rows differ in length, I'll widen schedule.columns before width is taken. I'll walk the data rows after first and push default columns until the count matches the longest row. Default columns probably have an empty header and no role, so columnOf and the role lookups stay the same. The resize then only pads shorter rows. The test should read the row above, expect five columns with columns[4].header empty, and check that computeSchedule puts "外" in result row 0 at index 5. That index assumes the results carry one leading cell before the input columns, which I still need to confirm.